The ODBC test fixture only registers the SQLite and fake drivers, so nothing can be tested against PostgreSQL. When a PostgreSQL ODBC driver is available at build time, the tests should be able to use it as well. When it is not available, the suite should keep working as it does today.

The fixture writes a temporary odbcinst.ini that holds two driver sections, SQLite3 and VandrelFake. Each is built from a compile-time path macro and has DontDLClose=1 so the leak checker can tell what a driver leaves allocated. It then points ODBCSYSINI at that directory. No PostgreSQL driver is ever registered, so a test that wants one has nothing to connect through. The psqlODBC driver will not be present on every build machine, so I guard its section with #ifdef on a VANDREL_PSQL_ODBC_DRIVER macro. Probably the build defines that macro only when it finds the driver.

Inside the macro I append a VandrelPostgres section with the same DontDLClose setting. Because the conditional chunk can't carry the statement's terminating semicolon, the semicolon goes on its own line after the #endif. The section opens with a blank-line separator so the ini stays well formed in both configurations. I'm not adding a DSN to odbc.ini here. A Postgres DSN needs a running server, and the tests that use it probably build a connection string themselves, which still needs a look. The build files also need to detect the driver and define the macro. A test should check that the suite still passes without the macro, and that the driver loads when the macro is set.